Every program built on the toolkit starts COM on its UI thread at startup, even when no screen reader ever connects. A failure there ends the program with an error box. COM should start only once a screen reader first asks for a control's accessible object, so programs that never need it never pay for it or fail on it.

Today initializePlatform runs a one-time lambda. It sets per-monitor DPI awareness, initialises the common controls, and calls CoInitializeEx apartment-threaded, tolerating RPC_E_CHANGED_MODE and sending anything else through checkedStep. Only then does it register the window classes. The only user of COM is the accessibility path: CreateStdAccessibleObject and LresultFromObject, called when WM_GETOBJECT arrives, and SysAllocStringLen, called when the accessible object answers with text. So COM belongs with that path. The accessibility code moves to an accessibilityLibraries() accessor that loads the libraries and starts COM on first use. AccessibleControl::create returns nullptr when the libraries are unavailable, and the other calls go through the loaded libraries.

With COM gone from this file, I drop the objbase.h include and the CoInitializeEx step. That leaves the HRESULT overload of checkedStep unused, so I remove it along with its cstdio include. The header comment and the death tests change with it: the CoInitializeEx exit case and the S_FALSE pass-through go. The remaining test pins down that a refused window class still ends the program with its error.